The seed set for the 7z extraction fuzzing has no archives for three failure paths. One is an archive damaged part-way, where one file unpacks whole and the next fails in its middle. Another puts a skipped entry over the size limit ahead of the real files. The last holds a symbolic-link entry longer than any path. Without these seeds, fuzzing starts far from the rollback and limit logic that these inputs drive.

sevenZipSeeds builds a handful of archives with the archive helper: links, the package name, an over-limit file followed by another. None of them makes the extractor fail after it has already written something, and none makes it meet a link target that cannot be a path. The tests elsewhere now check that a failed unpack leaves the destination as it was, so the fuzzer should start near those paths too. For the damaged case I write a small first file and then a 1 MiB file of multiplicative-hash noise that does not compress. I then overwrite 64 bytes at the middle of the finished archive with 0x55. That should land inside the second file's packed stream, so it fails part-way rather than at the header. That is probably true but not guaranteed, so it is worth checking the resulting error.

For the skipped entry I name it "../big" so extraction skips it. It is 5 MiB so its size goes over the limit before bin/ffmpeg comes. For the long link I use make7zWithLink, which rewrites the single regular file's mode to a symlink. Its 1 MiB body then becomes a link target far past any path length. It stages under a fresh numbered folder, like archive does.